Attribute look-ups in the cache are slow when a device has many attributes whose ids are long and start with the same text. Every hit has to compare those long shared beginnings again. I want hits to be cheaper without changing what the cache returns or counts. Each attribute must still be fetched once and then served from the cache under its own name, however many a device holds.

Today each device's entries sit in an ordered container, and a hit goes through `entries.find(std::string_view(identifier))`. Ordered comparisons on ids like "::a::long::attribute::name::N" walk the shared beginning at every step. On a miss the value is stored through `Store` and read back with `Name(identifier)`. I'll switch to a hashed table of our own. The name's hash is worked out once per look-up and carried with the name. That hashed key is used for the hit check, the store and the read-back. `find` returns a pointer to the value instead of an iterator. The dump and size code then read `entry.name` and `entry.value` rather than `first` and `second`. The other `std::map` I'd probably want hashed for the same reason is the translation table, whose keys are also long.

The risky part of a hand-rolled table is growth. Once a device holds more names than the first block, entries move, and a name that differs only at its tail must not land on another's value. So the test fills one device with 40 such names and reads them all once. It then reads them again in reverse and checks three things: each value matches its own name, each name was read from storage exactly once, and misses and hits both come to 40.